Whether the narrative window is open and following the date is something the host interface currently reports through a query. That makes the map logic depend on the host to answer a question that is really map state. It also forces the test host to keep its own flag. The open/following status should belong to the map state, so that the logic and the tests can read and set it directly.

Right now the host interface has a pure virtual narrWinOpen() that the date-stepping code presumably calls to decide whether to jump the narrative window. The fake host in the tests backs it with a narrOpen bool. So a piece of map state lives in the platform layer, and every host has to store it. I'm moving it into MapState as NarrWinOpen, defaulting to false, next to the other per-map fields like lastAppliedDate10. The host keeps only the actions: narrWinJump and narrWinUpdate. Keeping the query and mirroring it into MapState would leave two sources of truth.

Because the method is pure virtual, removing it breaks every caller and override. I still need to check all call sites of narrWinOpen() and repoint them at the map state's NarrWinOpen. I also need to check whatever code opens or closes the window so it sets the flag. I'll update the interface comment to point readers to the new field. Tests that set narrOpen should instead set NarrWinOpen on the state. They should pin down that a date step bumps narrJumps only when the flag is true and leaves it at zero when false.